Exporting rows to CSV, text and the Excel XML format converts every cell through an extra QString and then into a std::string, which is wasteful on large exports. The exported bytes should be valid UTF-8 straight away. Unpaired surrogates should come out as U+FFFD, and the existing escaping should stay exactly as it is.

Right now MarkupText takes a QString and returns a QString. The export code then pushes that result through Append, which is toUtf8().toStdString(). That is two full copies per cell before any bytes reach the output. CSV quoting does the same thing: it builds a replaced copy of the cell to double the quotes. What I want is for MarkupText to take a QStringView and produce UTF-8 bytes directly. I also add an appending form, so the Excel cell builder can write into the buffer it already has instead of going through a temporary.

Since I encode UTF-8 myself, I have to handle surrogate pairs explicitly. A valid high/low pair becomes one four-byte sequence. A lone surrogate, whether high or low and at any position including the end, becomes U+FFFD. The XmlAllowed rules stay as they are, and CR still comes out as a character reference. Callers and tests that compared against QString now need to compare against std::string. The tests should pin down the two-byte, three-byte and four-byte paths, lone surrogates both leading and trailing, and the entity escapes.